Shifting the clips that follow an edit (a ripple move of everything after a point on a track, done as one command however many clips follow) is slower than it should be once the row is long. Every clip that moves is treated as needing its end re-read before the document and track durations can be updated, although a shift only moves each clip by a known amount and leaves its length alone. Long timelines therefore pay for every following clip on every edit. After a shift, the duration update should only need the last end of each track, and the reported durations must stay exactly as correct as today.

Today `applyClipShift` sets the new `ClipPos` on each moved clip and collects `changed`. Then, under `m_durationMutex` and unless `m_durationAllDirty` is set, it inserts every changed uuid into `m_durationDirty`. The later duration update must then look at each of those clips again to learn its end. The document already keeps a table of ends: `m_clipEnds` maps a clip uuid to its track and end, and `m_trackEnds` maps each track to a count of ends. A shift does not change a clip's length or track, so each end simply moves by the same amount as the position. Marking all of them dirty throws away information that is already in hand, and that is what makes long rows costly.

So I record, next to each changed clip, the delta in ticks (`offset.ticks() * move.second`), which is the amount the position was actually moved. I pass both vectors to a new private helper, `moveClipEnds`, declared in the header. Under `m_durationMutex` it finds the clip's old entry and its track's count map. It lowers the count at the old end and erases that key when the count reaches zero. It adds the delta to the stored end and raises the count at the new end. I keep a counted map, not a plain set, because two clips on a track can end at the same tick, and moving one must not drop the other's end. I considered patching the end inside the main loop while `m_mainLock` is held. Doing it afterwards keeps the same lock sequence the old code used: the main locks are released before `m_durationMutex` is taken.

The edge cases fall back to the old behaviour. If `m_durationAllDirty` is set, nothing is done, since a full recount follows anyway. A clip already in `m_durationDirty` is skipped, because its stored end is stale and adding the delta to it would be wrong. A clip with no entry, or whose track has no entry in `m_trackEnds`, is marked dirty as before. If the old end is missing from the count map, I still record the new end. While here, I turn the property key into a function-static `QString`, so the key is not converted again for every clip in both `setProperty` and `announceClipProperty`.

A test should shift a row with two clips ending at the same tick and check that the track and document durations equal a full recount, both after redo and after undo. It should also cover a clip whose end is already dirty before the shift and a clip with no recorded end, and check that both still come out right.